Today every way the program can end looks the same from outside. A normal finish, a start-up refusal, the participant quitting at the login, the experimenter closing it, and a database failure all end the same way. A launch script cannot tell them apart. Worse, when the initial-order setup check refuses to run a version at login, the participant is still shown the earnings message for a run that never began. Each ending should carry its own distinct exit status, with only a real finish reporting 0, and a refused start should show only the reason it was refused.

Right now the login tests can only check that an ending happened, by expecting `runtime::ProgramEnded` to be thrown. That holds for `start("Ann")` when the setup check fails, when a participant's last period is already the last, and for `cmdQuit_Click`. None of them says how the program ended. The setup-check case expects two dialogs. The first is the message that inFlowTPAfter or outFlowTPAfter is 1 and the initial orders are not 0. The second is `EarningsMessage()`. So the refusal appears to go through the same closing path that announces earnings, which is wrong for a run that never started.

I want the ending to carry an exit status, and the tests should read that status instead of only catching the throw. A small test helper, `EndingOf`, will run a callable and return the status it ended with. That keeps every call site to one line and lets the startup fixture keep the result as an optional, so it can flag "did not end". Asserting on message text alone would not work, because the quit path and the confirmed-exit path both show nothing, and only a status separates them. The shutdown tests also pin that the five statuses are distinct and that `Finished` is 0.

In this file, the setup-check refusal should give `StartUpRefused` and show exactly one dialog, with the same text, the application title and `vbOKOnly` as before, and no earnings. The participant whose last period is the last still sees the earnings at once and should end as `Finished`. Quit at login ends as `QuitAtLogin`, with `RunState.QuitAtLogin` set and no dialogs. The refusal path in the setup-check code itself has to change so it no longer runs the earnings announcement. I still need to look at exactly where that happens.

Other test files move to the same helper as well. The startup tests check the statuses for bad or write-protected databases and for closing the login window. The recording-failure tests now expect `DatabaseFailure` with a message that names what failed rather than the earnings. I will also tidy the include order here while adding `tests/support/Ending.h`.